Every COM class in the engine (MediaDet, PropertySetter, Timeline, RenderEngine, the filters and more) carries its own copy of the reference count, AddRef/Release and the IID-matching QueryInterface. These copies are easy to get subtly wrong and tedious to review. Reference counting and interface lookup should behave the same everywhere and be written once.

Today MediaDet keeps its own `refs_` starting at 1. AddRef uses InterlockedIncrement, and Release uses InterlockedDecrement and deletes the object at zero. QueryInterface checks for a null out pointer, compares the IID against IID_IUnknown and IID_IMediaDet, casts, AddRefs, or clears the pointer and returns E_NOINTERFACE. PropertySetter, Timeline, RenderEngine, CaptureGraphBuilder, SlimAllocator, FilterBase, Xml2Dex and the local MediaTypeEnum repeat the same pattern. I am moving it into a shared CRTP base, ComObject<Derived, Interfaces...>, in engine/base/ComObject.h. That base owns the count and Release, and it offers a QueryTable helper that takes an IID-to-pointer list.

I keep QueryInterface as a per-class override instead of generating it from the template list. That way the IUnknown identity is explicit, and classes with extra interfaces, such as Timeline with IAMSetErrorLog, or FilterBase subclasses, can extend the table. For the multi-interface case I have to make sure IID_IUnknown always resolves to the same pointer. FilterBase needs its destructor virtual through the base so that derived filters are deleted correctly. Tests should pin down the count starting at 1, deletion exactly at zero, E_POINTER on a null out, and E_NOINTERFACE clearing *out.